Applying a patch to a large ROM keeps two full copies of the ROM in memory. An IPS patch in particular copies the entire ROM before changing a few bytes. That costs time and memory on big images for no benefit. The ROM buffer that was read should be patched directly when the caller no longer needs it.

In runApply the ROM is read into a const Bytes and passed by const reference to applyAnyPatch. For IPS, applyAnyPatch hands it on to applyIps, which checks the IPS magic and then does Bytes out = source. That is a full copy of a buffer runApply never touches again. BPS and UPS build a separate target anyway, so there is little to gain for them. The copy matters only on the IPS path.

I'm making applyAnyPatch and applyIps take Bytes by value. runApply drops the const and moves rom in, applyAnyPatch moves it into applyIps, and applyIps moves it into out. I'm not adding an in-place overload, because by-value still serves callers that keep their buffer: they just pay the copy they already pay. Other callers of either function need checking, and so does the header declaration. I also need the utility include for std::move.

Tests should confirm that IPS output is unchanged. That includes records that extend past the end of the ROM, and BPS/UPS results when rom arrives by move.